On the exam station, examinees cannot mark a question to come back to. They get no warning as time runs low. Finishing early shows only a bare confirmation, with no overview of what is still unanswered. Answering and the view keys need the mouse or do not reach the answer grid. The downloaded exam is loaded without checking that it is the one the organizer published. For a large exam, saving the resume copy also delays the first question. Examinees need these aids so they can manage their time and answers. The organizer needs assurance that the right exam is taken.

Today DownloadExam fetches the packed exam, loads it with LoadFromStreamZip, mixes it, makes it answerable and runs PrepareLoadedExam. It then calls SaveExamLocally before the countdown starts. For a big project, packing and writing the resume file takes a noticeable part of a second, and the examinee sits through it. The countdown in TaskAccepted is a wait anyway, and no answer exists before the exam starts. So I move the save to the point where the task kind becomes tkWaitExamStart. The integration test then has to check for the resume file only after reaching the first question, not straight after the download.

The store the exam file comes from can be written by more than the organizer's console. Before loading, I compare the downloaded buffer with the fingerprint published for the exam, which I read through GetExamProjectHash(EID). I expect CheckProjectHash to raise an EPollarisError on a mismatch. The existing catch already resets the wait dialog and clears the tree, so a rejected file leaves nothing behind; I still need to confirm that in the helper. The test fixture must now write ProjectHashText of the packed bytes into QZ_Exams, or every download would fail.

Flags are a set of document GUID strings in fFlags. PrepareLoadedExam clears the set so one exam's flags never reach the next. Flags have to survive a resume, so the answer journal carries them: Write gets the set and Apply fills it. ToggleFlag acts only on a focused document during tkExamProcess. It is reached from the card's flag button and the F key. It writes the journal, updates the card's check state and refreshes the tree marks. The card asks IsFlagged through a query callback to draw the flag beside the answered or unanswered circle. ShowQuestion sets the check state for each new question.

The early-finish confirmation gets a summary, built by walking ForEachDocument once. A question counts as unanswered when its answer is empty after TrimControls. Unanswered and flagged questions are listed as links. Each list holds at most MaxLinks entries and ends with an ellipsis when cut. A link carries the document's position in that same walk, so GoToQuestion can use the same order to find the target and focus it. With nothing to list, the plain confirmation stays. This needs a Confirm that takes HTML and a link handler; TMessageService still needs a look for that.

For time, SetRemaindedTime feeds UpdateTimeWarning. The level only ever rises, and each rise sets the card's warning style and shows a notice. The notice clears again after TimeWarningSeconds. ResetTimeWarning runs at the exam's start and when an upload is pending, so stale warnings do not stay on the card. For keyboard answering, FormKeyDown first tries AnswerKey while in answer mode. In edit mode it maps the letters A to K, or the digits and the point for a digit panel, to a variant index. It rejects keys above 0xffff and indices past NumberOfVariants. It presses the cell at the variant index plus two, which is probably the first row, then repaints and runs AnswerCallBack. The renderer's key hook passes zoom and contrast keys to ViewKey before KeyCallBack. The constructor installs accessibility, and the advert card moves focus to its next button.

Tests should pin down several things. The resume file exists once the first question shows. A file that does not match the fingerprint is refused and the tree is left empty. Flags toggle with F and survive a resume. The finish summary's links land on the right question. Warnings rise and reset at the right moments. A letter answers its variant, and a letter beyond the variants does nothing.